The test that compares the whole-file EUC check against a reference walks the text byte by byte with a hand-written loop. That loop is a second implementation of the same branching logic as the code it checks, so a shared misreading of the byte ranges could pass unnoticed. I want the reference to state the rules for well-formed EUC characters (ASCII, the two-byte form, half-width katakana, three-byte characters) as a plain grammar that reads like the spec. The random text, the fault pieces and the bounds on how many inputs come out valid should stay as they are.

Today the test keeps a lambda, model, that steps through the string. A byte below 0x80 advances one. A lead byte in A1–FE followed by a byte in A1–FE advances two. 0x8E followed by A1–DF advances two. 0x8F followed by two bytes in A1–FE advances three. Anything else returns false. NuvUtils::IsValidEuc is then asserted equal to it on every generated round. The trouble is that this model has the same shape as a scanning implementation: index arithmetic, bounds checks through the in helper, and an if-chain. A mistake of the same kind in both, such as an off-by-one bound or a wrong range, would agree with itself. It also takes some reading to confirm that the model is the EUC definition.

I'll replace it with a std::regex that states the character grammar directly. It is a starred alternation of [\x00-\x7F], [\xA1-\xFE]{2}, \x8E[\xA1-\xDF] and \x8F[\xA1-\xFE]{2}, checked with std::regex_match so the whole text must parse. This is declarative and looks nothing like the block-of-64 scan in the code under test. That makes it a better independent oracle than a tidier rewrite of the loop. A one-line comment above it spells out the four forms for readers who don't parse regex escapes easily. The test name changes to say it agrees with the character grammar, and the leading comment changes to match.

There are edge cases I need to keep in mind. On platforms where char is signed, the high bytes become negative chars. Each range still has both ends on the same side of zero, so the ordering probably holds, but I should confirm the escapes parse to the intended values with the default ECMAScript grammar. Embedded NULs in text are matched by the first class, and the std::string overload of regex_match handles them. std::regex can recurse deeply on long inputs under a starred group, so I should check that the generated texts stay short enough not to exhaust the stack.

Everything else stays put: the pieces, the faults, the random deletion, and the EXPECT_GT(valid, 500) and EXPECT_LT(valid, 3500) bounds. Those bounds pin down that both outcomes actually occur. I compute the regex result once per round into expected and use it for both the assertion and the valid count, rather than matching twice.